Some patterns still run far too long despite the match limit. A lookaround in front of a one-character repeat, such as "(?!#)[^#]*[%`]", can take seconds on a line of 100,000 letters. A leading verb like (*NO_JIT) or (*NO_START_OPT) switches the guards off, and then a match can run for minutes. Marking every hit also restarts the costly work after each one. I want one budget to cover a whole walk over the input, so that it ends with "match limit exceeded". Verbs that disable the guards should be rejected at their typed position. Lookarounds, backreferences, recursion and callouts should count as heavy backtrackers.

Right now `BacktracksHeavily` flags a pattern when it has two varying repeats or a repeated group. That check misses constructs that are costly with no repeat next to them. A lookaround before a single `[^#]*`, a backreference such as "(a)\1", a recursion such as "(?1)(a)", a callout "a(?C1)b" and the "(*pla:...)" spelling of a lookahead all pass as light today. I'll extend the heavy set to cover them. The existing light list also mixes two kinds of pattern. Some are truly linear: "colou?r", fixed counts, alternatives, quoted text and comments. Others only hold one varying repeat of one character: "give.*up", "\w+ing\b", "a.{0,64}b". I want a separate `IsLinear` answer so callers can tell them apart. The second group is neither heavy nor linear.

The deeper cause is how limits are counted. PCRE2 resets its match limit at every start position. The JIT does not count one-character repetitions at all. So "(?!#)[^#]*[%`]" over a long run of letters never trips any single attempt's limit, yet the total work grows with the square of the length. Raising or tuning the per-call limit would not fix this. The budget has to belong to the walk over the input, shared across start positions and across successive calls in `ForEachMatch`. The "x|a*a*b" case pins that down. The "x" is found at once and is reported exactly once. After that, every later start position retries the costly branch, so the shared budget must run out and raise "match limit exceeded" rather than letting each retry start fresh.

Verbs are the other hole. (*NO_JIT), (*NO_START_OPT), (*NO_AUTO_POSSESS) and (*NO_DOTSTAR_ANCHOR) each disable an optimisation the guards depend on, so I'll reject them at compile time. The message reads "(*VERB) is not allowed: it switches off the limits that keep matching short", followed by the position. The position must be where the verb really starts in what the user typed: 0 on its own, and 6 after a leading "(*UTF)". So I can't just reject the first few characters. I have to scan a whole run of leading verbs. (*LIMIT_MATCH=10) must still be accepted, because a pattern can only lower a limit, never raise it, and "a" against "a" still matches.

Other code also changes. The search engine's plain-text wrapping turned a query starting with "*" into a verb such as "\b(*ACCEPT)\b", and its compile errors reported positions inside the wrapper. That got the same care about typed positions. The GUI and the command line are gaining a way to show an engine note. That probably carries warnings like these to the user, but I still need to check what sets it.

The tests should pin down several things. The widened heavy and linear lists come first. The light-but-not-linear patterns must report false for both checks. The lookahead pattern over 100,000 letters must end with "match limit exceeded". The marking walk must deliver one mark and then the error. Each forbidden verb must fail at position 0 and at position 6. The lowered match limit must still allow a match.